Each link test file sets up its own private network, duplicating the same setup. Drop the per-file copy here. Also make the silent-server test state the exact number of RETR tries it expects, so a change to the retry count gets noticed.

Right now this transfer test file registers its own gtest global environment. Its SetUp asserts test::enterPrivateNetwork(). The frame test file and the offer test file carry identical copies of that class, and I am deleting all of them. Before I rely on that, I still need to confirm that entering the private network happens once for the whole test binary somewhere else. If it doesn't, TransferTest's socket on 127.0.0.2:5000 would run outside the namespace it expects. Removing the copy also removes kEnvironment, and nothing else in the file depends on it.

SilentServerIsALinkFailureNotTheEndOfTheList currently builds its expected request list from kTransferTries. That means it agrees with whatever the constant says, and it can never catch an accidental change to the retry budget. I will write the count as 300 literal "2 RETR" requests. The test still checks that requestNextFile returns NextFile::LinkFailure. I need to check that kTransferTries really is 300; otherwise this test fails.